When `check` warns about a missing media file whose name has non-ASCII characters, the path is printed with escaped bytes, such as `m\xc3\xa1.png`, instead of the readable name `má.png`. Warnings should show UTF-8 names as written so users can recognise and find the file.

The `CliCheck` test `EachMissingMediaAtTheLineThatNamesIt` expects the line-7 warning for `má.png` to print the path with each byte of the accented letter as a literal backslash-x escape. That is probably because the code that quotes the media path for the warning escapes every byte outside printable ASCII. The quotes help when a name contains spaces, but escaping the multibyte UTF-8 sequence makes the name unreadable. I need to find that quoting routine and have it pass UTF-8 bytes through unchanged. The double quotes around the path should stay.

I would rather narrow the escaping than drop it. Control characters, the quote character and backslashes probably still need escaping so the warning stays on one line and its quoted path can be parsed. Malformed UTF-8 still needs a decision, probably keeping escapes for such bytes. In this test, the line-7 warning should now contain the raw bytes `\xc3\xa1` inside the quotes. The ordering of the ASCII-named warnings and the per-file media counts should stay as they are.